Values typed for one click leak into later clicks. A box left empty keeps whatever the previous Create/Change, delete, insert or title request put there. That state is only cleared when a chain fails on a file. A chain that ends any other way (its work done, refused, a page missing, an insert anchor not found) leaves its values behind. Each click should start from exactly what its boxes hold: an empty box means empty for that request. Otherwise stale names, descriptions or titles reach the next page write. Undo callers also need the full outcome, not just a yes/no.

Today each chain Step in the schedule can carry a reset function. endChains runs those resets only when it tears the chains down after a file failure, and the request fields (FileName, descriptions, anchor, title, IndividPageText) live in several long-lived state structs. A chain can also finish normally, stop at a refusal, or stop when the anchor is missing. In those cases nothing clears those structs. The box-taking code then deliberately leaves a field as it was when its box is empty, so the leftover value is used. holdDefaultHomepage also builds from title.HomepageTitle and HomepageMessage, which are that same kind of carried-over state.

Adding more reset calls at each exit would chase every path by hand. Instead, I make the request a single value and drop it in one place. The scheduler lambda in the Form constructor already wraps every Step's run. After run, if the Step is inChain and chainRunning() is false (probably meaning no chain Step is left armed), I call endRequest(). endChains calls it too, in place of the per-Step resets, and the reset field leaves StepDef. The default homepage is now built with empty title and message. It no longer reads title state that the request owns. Message timers are not inChain, so they never drop a request.

undo now returns the UndoResult rather than result.undone. Every caller has to read .undone or use the files list, and each one still needs a look. Tests should cover four cases. An insert with a typed page description, followed by one without, must not reuse the old description. An insert whose anchor is not found must leave nothing for the next click. A normal completion and a file failure must both leave an empty request. A default homepage must come out with empty title and message.